Dragging picture files from a file manager onto the gumps or tiles list does nothing useful today. The list box treats the drop as text, so the file paths or URLs can end up pasted into the list as if they were entries. Users want to drop BMP files onto a list and have them added as pictures to that list. Text dragged within or between lists should keep working as it does now. Separately, a right-click copy menu should know which entry it was opened over, not only where the caret happens to be.

Right now ListEdit inherits QPlainTextEdit's drag-and-drop handling unchanged. A file manager's drag carries URLs, and it often carries text as well, so the base class accepts it as text and inserts it into the document. That is the cause: nothing tells a drag of files apart from a drag of text. I'll add a small helper that returns the local paths only when every URL in the mime data is a local file. If any URL is not local, or there are no URLs at all, it returns an empty list. When that list is empty, the drag enter, drag move and drop handlers defer to QPlainTextEdit, so ordinary text drags behave as they do today.

When the drag is files, I set a copy action and accept it in enter and move. I don't let the base class move the caret to follow the pointer, because files are not text inserted at a point. On the drop, ListEdit emits a new signal, filesDropped, with the paths. I'd rather not have ListEdit know anything about pictures. MainWindow forwards the signal with the list id, and the Editor connects it to its addPictures slot, which decides what to do with the files. A drop mixing remote and local URLs is rejected as files and falls back to the base handling. That is probably acceptable, but it is worth a look.

For the copy menu, I'll record the document position under the pointer on every press, including the second press of a double click, and expose it as pressedPosition(). The record happens before the right-button check, since right presses deliberately don't move the caret. MainWindow stores that position when a right press opens the menu, and stores the caret position when the menu is opened from the keyboard.

Tests should cover three drops: local files emit filesDropped and leave the document unchanged, plain text still inserts as before, and mixed local and non-local URLs are not treated as files. A right press should set pressedPosition without moving the caret.